The test driver can turn the mouse wheel only over the diagram's middle, so there is no way to test zooming about other points. In particular, it cannot check that zooming in and back out about a point that does not fall on a whole pixel returns the exact start-up picture rather than one a pixel off. Tests need wheel zooming about any chosen point of the drawing area.

Right now WindowDriver::wheelDiagram always aims its QWheelEvent at the centre of picDiagram's contentsRect. Every wheel step therefore zooms about that one point. A rounding drift that appears only when the zoom centre lies between pixels stays out of reach. I want the caller to be able to name the point in the diagram's drawing-area pixels. So wheelDiagram gets a std::optional<QPointF> over, defaulting to empty, which keeps every existing wheel step unchanged. The implementation offsets the point by contentsRect's top-left, so callers never need to know about frames or margins. I prefer an optional parameter over a second method because the event construction stays in one place.

On the step side, the existing wheel lambda stays as is. I add a small step that does Ctrl+wheel over a point, since that is the zoom gesture. It is probably more readable in a test table than passing ControlModifier each time. A test should load an analysis and take the start-up image. It then zooms about something like (101.5, 77.5) by several notch sequences, including one through 80 %, and compares the picture pixel for pixel. The key-driven zoomIn/zoomOut path belongs in the same test as a control case.